Tool output in the conversation can only ever be seen as a preview. Results are cut to a few lines with "… +N more lines", error messages stop at a bound, and diffs stop after four lines. There is no way to read the rest. I want that "more lines" row to be clickable so the whole output opens in place, with a row at the end that folds it again. I also want one action that opens or folds every tool output at once, and output that arrives later should follow that choice. A huge output must not flood the view, and a click must never crash the app.

Today `_render_tool_result` draws only a preview. An error shows its message beside the gutter up to `kErrorLines`, with long lines shortened by `error_line`. Other output shows one line cut to 120 characters, or up to six lines. `_render_diff` breaks after four rows. Each of these ends with a plain dim italic `more_lines` row. Nothing records which entry that row belongs to, so nothing can respond to a click on it. `append_tool_result` always draws the entry as not expanded.

Thinking blocks already solve the same problem. They keep a per-entry state map and a map from a header's row to its history index. I'll follow that shape with `_tool_states`, a `_tools_open` default, and `_fold_line_map`. `_tool_expanded` returns the per-entry choice when one exists and the global default otherwise. That is why `toggle_tool_output` can clear every individual state and set only the default: output drawn later picks it up without extra work. The toggle opens everything if anything is folded, and folds everything if things are open. When no foldable output exists yet, it simply flips the default, so the choice still applies to what comes later. It replays only when something on screen actually changes.

The folded or open choice has to reach every render path. `_render_tool_result` and `_render_diff` take `expanded` and `hist_idx`. `_rerender` computes expanded for "tool_result" entries, and `append_tool_result` uses it as well. The fold row goes through one helper, `_write_fold_row`. It records the row only when no writes are held and the widget has a width. Before the first layout the row numbers can't be trusted, and nothing can be clicked then anyway. The row map also has to live alongside the drawn-entry cache. `clear` and `_rerender` must empty it, `_begin_draw`'s `map_free` must check it, `_end_draw` must store fold rows as offsets, and `_reuse_drawn` must restore them. If any of these is missed, a reused entry loses its clickable row or keeps a stale one.

Open output needs a limit: a misbehaving tool can print millions of lines. `kOpenLines` caps the open view at 5000 lines, and a "… +N more lines not shown" note reports the rest. That note is deliberately not clickable, because clicking can't reveal more.

The fold row should appear only when opening actually showed more than the folded view did. For open errors, that means lines past `kErrorLines`, or a shown line that `error_line` would have shortened. For other output it means more than six lines. For diffs it means reaching a fifth shown row. A folded error whose lines all fit but some were shortened has no count to give. It gets "… more" instead, since it can still be opened. Single-line non-error output has no open form. It always takes the folded path and never gets a fold row.

`_handle_fold_click` checks that the row is in the map and in range. It then flips that entry's state and replays in place. An ordinary exception during the replay is swallowed so a click can't bring the app down. The handler still returns true, because the click landed on a fold row.

Tests should pin down several things. Clicking "… +N more lines" opens the full output and ends it with "▴ fold N lines" using the right count and plural, and a second click folds it back. The toggle covers all three cases, and new output follows it. Fold rows must remain clickable after a replay that reuses cached entries. Open output stops at 5000 lines with the "not shown" note. A short error with one long line gets "… more".